When the spawned Xvfb exits early because another server grabbed the same display number, startup still waits on that child after it has already been collected. Cleanup should happen only for a child that is still running, and the startup wait should be easier to follow.

Right now Start spawns Xvfb for a candidate display and spins up to 200 times. Each pass calls PollChild, which probably reaps the child once it has ended, then checks for the socket and sleeps 50 ms. If the child ends, the loop breaks, but the code after the loop calls WaitBounded(pid, 0) anyway. That waits a second time on a pid that is already gone, and it could even hit an unrelated process if the pid has been reused. The timeout path does need WaitBounded, because there the server is still alive and has to be stopped.

I'll swap the hand-written sleep loop for the existing WaitUntil helper. Its timeout argument, 20, still needs a check against what the helper expects. The predicate records whether the child ended and otherwise checks the socket. The start counts as successful only when the wait returns true and the child has not ended. Because of the !ended check, an ended child is never mistaken for success. WaitBounded then runs only when the child did not end. A test should cover a child that exits straight away: no second wait, and the next display number is tried. It should also cover a timeout, where the live child is still waited on.